The removal test for TTarnList is harder to read and debug than it should be. It runs a table of cases through std::function callbacks, each with a 1-based "positions left" vector, and then has a separate block on a second list for the foreign-node, nullptr and empty-list paths. When it fails, the reader has to map indices back by hand. Each case also starts from a fresh three-node list, so removals are never checked against a list that earlier removals have already changed. I want one plain, sequential test that keeps the current coverage and adds that check.

Right now RemovalsHandTheNodeToTheCaller builds an array of Case structs. Each holds a label, a std::function that removes a node from a freshly built three-node list, and a vector of 1-based positions that should remain. For every case it rebuilds the list, calls the remover, checks that the returned unique_ptr is non-null with Next() and Prev() cleared, and compares Walk(list) against the translated positions. A second part then uses lists named mine and theirs. It checks that removing a foreign node or nullptr returns nullptr and leaves theirs intact. It also removes the only node, re-adds one, empties the list with RemoveLast, and confirms that Head, Tail, RemoveFirst and RemoveLast all give null on an empty list.

The problem is mostly form. The std::function indirection, the generic lambdas and the off-by-one position translation make a three-node scenario look like a framework. Every case starts from the same fresh list, so the test never shows that head, tail and middle removals keep the links consistent for the removals that come after them. That shared-state path is where a doubly linked list usually breaks. A tail pointer left stale after removing the last node is one example.

My plan is a single list of six nodes, stored in n, and a small check lambda that captures the list. The lambda takes the returned unique_ptr and the expected remaining nodes as raw pointers, so each step names exactly what stays. The order is: a middle node, the head, the tail, RemoveFirst, RemoveLast down to one node, then RemoveLast again to empty. After that I re-add one node into the emptied list and remove it with Remove. This covers the cases "only node" and "list that was emptied and then reused". The emptiness asserts on Head, Tail, RemoveFirst and RemoveLast stay, and Remove(nullptr) moves to the end, where it runs against the empty list. The foreign-node check runs first, while the list is full, so a wrong unlink would also damage the walk that the next check sees. The mine list goes away and theirs stays. I reuse n[0] to hold the re-added node, since the original n[0] is already gone.

I considered keeping the table and only removing std::function in favour of a plain function pointer. That still repeats the rebuild and loses the cumulative coverage, so the sequential version is the better choice.

One detail matters. ASSERT_NE inside a lambda returning void only returns from the lambda, not from the test. So if taken is null, the walk check for that step is skipped, but the test keeps going. That is acceptable, because the next walk comparison will still fail loudly. The lambda takes the unique_ptr by value, so each removed node is freed as soon as its step ends, and no removed node outlives its check. Walk(list) compared against an empty braced vector needs the parameter type to be std::vector<TTarnNode*>, which the lambda signature provides.

With the std::function gone, I can drop the <functional> include. <vector> is still needed. No other test should depend on the include, but a quick look at the rest of the file is worth it. The test should pin down four things: the returned node is detached, the traversal is exact after each mixed removal, the list is truly empty with a null Head and Tail, and foreign or null arguments give nullptr with no side effects.